There are two separate copies of the JPEG setup code. One reads only a JPEG's width and height, used when a picture's size is needed before it is drawn. The other fully decodes the pixels. Each copy sets up its own error handler, quiet message hook, memory source and header read, so a fix to one can easily miss the other. I'd like a single JPEG read path that can stop after the header or go on to decode the pixels. Size queries and full decodes should keep behaving exactly as they do now.

Today `DecodeJpeg` and `JpegSize` each set up their own decompress state. Both build a `jpeg_decompress_struct` and a `JpegError`, install `JpegFail` and `JpegQuiet`, arm the `setjmp` recovery, and create the decompressor. Both then point it at the buffer with `jpeg_mem_src` and call `jpeg_read_header`. `JpegSize` stops there: it copies `image_width` and `image_height` out and returns whether the header read gave `JPEG_HEADER_OK`. One quirk is that it writes width and height even when the header read fails. `DecodeJpeg` goes on to set `JCS_EXT_RGBA` and decompress into a `DecodedPicture`.

I'll rename the decoder to `ReadJpeg` and give it a `pixels` flag. When the flag is false, it returns right after a successful header read, with only `Width` and `Height` filled in and the decompressor destroyed. `JpegSize` becomes a thin wrapper. It reads into a scratch `DecodedPicture` and copies the two fields out only on success. That means a failed header no longer touches the caller's width and height, and the caller probably ignores them on false anyway. I prefer this to making `DecodeJpeg` call `JpegSize` first. That approach would parse the header twice per decode and still leave two error-handling setups. A single function keeps one `setjmp` and one destroy path. `DecodePicture` then calls `ReadJpeg` with the flag set to true, and `PictureSize` presumably still goes through `JpegSize`. I should check whether anything else calls `DecodeJpeg` by name.

Edge cases: a failed header read or a corrupt stream still returns false through the same recovery jump, whichever flag is set. Destroy is called on every exit. The header-only path never starts decompression, so it doesn't need to finish or abort it.

Tests should check the following. `JpegSize` returns the same dimensions as before for a valid JPEG. It returns false for truncated or non-JPEG data. A full decode through `DecodePicture` yields the same width, height and RGBA pixels as before.